Listing sentence types runs a fresh search over the whole receive text each time it is asked for, and the receive text only grows during a session. The receive log is to keep that list up to date as chunks arrive, so that asking for it is cheap. The benchmark for the sentence-type list only times the whole-text build today, so it says nothing about that cost. It should also time the chunked way, both per chunk and for the final request, and confirm both give the same list. It should always include the largest size the user asks for.

Today the benchmark builds buffers of each kind, the normal receiver stream and the two kinds of dollar garbage, and grows them fourfold from 64 KiB while the size stays at or under the largest one. For each it times one sentenceTypeList call with elapsed() in whole milliseconds and prints that with the list length and peak RSS. Whole milliseconds are too coarse for the small cases. Any largest size that is not 64 KiB times a power of four is never measured, and a largest size below 64 KiB measures nothing at all.

The receive log is going to hold a SentenceTypeTracker that it feeds in append and empties in clear. Module1::ListSentenceTypes will then ask the log instead of scanning m_log.text(). The benchmark has to show what that trade costs. I will keep the whole-text timing but take it from nsecsElapsed as fractional milliseconds. Then I feed the same buffer to a fresh tracker in 64-character slices, roughly what one serial data event brings at 4800 baud, and time each append on its own. The average append in nanoseconds is the steady cost the receive path pays. The slowest single append matters more for the interface, because the tracker might do uneven work when a chunk completes many candidates at once, and an average would hide a stall like that. Last I time tracker.list() once at the end. That query is the point of the change.

The benchmark also doubles as a check. If the kept list differs from the whole-text list, it writes the kind and size to stderr and exits with status 1, so no number gets printed for a wrong result. The size loop changes so it clamps to the largest with std::min and breaks once it has run a size at or above the largest. A largest size of at least 64 KiB is then always measured, and a largest below 64 KiB still gives one row at 64 KiB. Timing each append with its own timer adds a bit to the average, and I accept that because the per-append maximum needs it. The header comment and the column titles have to describe the new columns.

Correctness belongs in the tests more than here. The unit test should feed each list case one character at a time, so that every candidate waits at the end before it completes. A random test should ask for the list after every chunk and reuse one tracker across rounds through clear(), including a character beyond Latin-1. The fuzzer should split input into chunks of random sizes seeded from the input, so a failure repeats. The receive log test should check that clear() resets the leading empty line.